The end-to-end test for orma-tool keeps its own private way of launching the tool and collecting its exit code and output. A second test suite, for the phase and iq commands, needs the same launcher. Both suites should share one helper so that running the tool behaves the same everywhere, and the existing tests should be unchanged.

Right now this test file defines its own Run struct and a tool() function. tool() starts orma-tool from the application directory with QProcess and waits up to the timeout, 60000 ms by default. If the wait runs out, it kills the process and returns exit code -1 with no output. A crash also maps to -1. Otherwise it records the exit code, stdout and stderr. The new phase test needs exactly this behaviour. Copying it would let the two suites drift apart on timeout and crash handling, so I'm moving it into a shared ToolKit.h that exposes ToolRun and runTool.

I'm keeping Run as an alias for ToolRun and tool() as a thin forwarder with the same default timeout. That way the many call sites in this file don't change, and the QProcess include can go. I still need to check that runTool keeps the same -1 semantics and the same executable path. I also need to check that the build links the shared helper into both test targets. The existing tests should pass unchanged, which is itself the check.